The demo that decodes the embedded images sizes its framebuffer and preview buffer for a fixed 128 by 128 panel at 4 bytes per pixel. That size is a guess. It wastes RAM when the images are smaller, and it silently stops fitting if a larger image is added. The image table also reads each image's size through a pointer to a runtime variable. I want the buffers sized at compile time from the images' own generated constants. If an image's header disagrees with the dimensions it was built with, the demo should report the mismatch clearly instead of carrying on.

Right now the file declares a panel of PANEL_WIDTH by PANEL_HEIGHT, both 128, and sizes both the framebuffer and the preview array at PANEL_BYTES, which is width times height times 4. Each entry in the embedded_image table holds a pointer to a uint32_t size variable, such as &zeq_logo_size. show_image dereferences that pointer when it parses the header, when it decodes, and when it prints. Nothing connects the 128 figure to the images that are actually compiled in. It works only because every image happens to fit.

The image headers probably already expose preprocessor constants for each image: a raw length, a size, a width and a height. The names would be ZEQ_LOGO_RAW_LENGTH, ZEQ_LOGO_SIZE, ZEQ_LOGO_WIDTH and so on, and those names need a check against what the generator emits. Because they are integer constant expressions, I can compute the buffer sizes in an enum. The framebuffer needs the largest decoded pixel block, which is the maximum of the three raw lengths. The preview needs 4 bytes for every pixel of the image with the most pixels, so I take the maximum of width times height and multiply by 4. A small LARGER macro nests the maximums. The raw length is not width times height times 4, because the native format may be 16-bit, so the two buffers really do need different bounds.

I prefer this to keeping a panel constant and adding a static assert, because the firmware then carries exactly the memory it needs and nothing needs manual upkeep. Moving the table to plain uint32_t fields filled from constants keeps it a fully static initializer. Storing width and height in the table also gives me something to check the parsed header against.

That check is the new edge case. The header is the truth at runtime, but the buffers were sized from the constants. If the two ever diverge, for example because a stale header file is paired with regenerated data, decoding could proceed with assumptions that no longer hold. So after zeq_parse_header succeeds, and after the workspace check, I compare info.width and info.height with the table's values. On a mismatch I print the header's dimensions and return 1, the same as the other failures. zeq_decode is still passed sizeof framebuffer, so it keeps its own bound as well. One caveat: the enum values have int type, so a very large image could overflow MOST_PIXELS * 4. For images of these sizes that is fine. The preview conversion elsewhere probably uses info's pixel count, and that still needs a look to confirm it stays within MOST_PIXELS * 4 once the dimension check passes.

Other code needs to follow. Every use of *image->size becomes image->size, in the parse call, the decode call and the printf. Any remaining reference to PANEL_BYTES, PANEL_WIDTH or PANEL_HEIGHT further down, for example in the preview conversion or the PNG writing, has to be switched to the new names. If the image headers don't yet define the width and height macros, the generator has to emit them.

A test should build the demo and run it over all three images, expecting the same printed lines as before. A second test should feed an image whose table dimensions differ from its header and confirm the "the header says W x H" message and a return value of 1. A compile-time check that sizeof framebuffer equals the largest raw length would pin down the sizing.